Test suite names in the study reconstruction tests, and in several other test files, are named after the CTest group their file belongs to rather than after the code they exercise. A suite called ViewStudyReconstruction tests TCTStudy::RekonstrukceRezu and nothing view-specific. This makes a gtest filter or a failure report point at the grouping, not at the component under test. The group name is still useful for running related files together, but it should live somewhere else. Suites should be named for what they test. Each file should still record which CTest group it belongs to.

Right now every test in this file sits under the suite ViewStudyReconstruction. They cover the study's slice reconstruction: frontal and sagittal interpolation between transverse slices, the kinds built from a view scheme, a kind missing on the first slice, the scheme's extent following _3DRect, transverse matrices between and beyond the slices, outlines from crossings, blended transverse outlines, and the failure path that reports one line through error_output::Capture. None of this depends on a view. The "View" prefix only echoes the CTest grouping the file is filed under. Probably the CMake side maps files to labels such as view-study, and the suite name got copied from that label.

The mismatch causes two problems. A gtest filter like ViewStudy* picks up reconstruction tests, and in the record files it picks up stream-record tests too, all by the label rather than by the component. A reader who sees a failure in ViewStudyReconstruction looks for view code that does not exist. So I want suite names that describe the tested component. The label should stay in the source as a header comment, for example "// CTest label: view-study". That keeps the grouping visible in the file, and a script or a reviewer can still see which label the file is meant to carry.

One alternative is to leave the suite names alone and only add the comment. That keeps the misleading name. Another is to rename the CTest label to match the suites. But the label groups several files with different subjects: reconstruction, the stream record, and the independent reader all fall under view-study. No single suite name fits all of them. So the suite names become StudyReconstruction here and StudyStreamRecord in the record files, and the label comment stays at view-study in each. The same pattern applies elsewhere:
- StructToolsClipping becomes SliceClipping.
- ModelElectronDamagedSizes becomes ElectronModelDamagedSizes.
- DicomProtocolLookup becomes DatasetLookupUn.
- GeometrySpeedGuards becomes MarginsSpeedGuard.
- ViewDrrOracle becomes BeamImagesDrrOracle.

Each of those files gets its own label comment.

In this file I put the comment on the line that is currently blank after the opening description, so the header stays compact and the line count does not shift. The test bodies stay exactly as they are; only the first argument of each TEST changes.

Some things outside this file need a look. The speed-guard test reruns its own binary for a single test by name through RunCappedChild. If that child is invoked with a gtest filter built from the suite name, the filter string has to follow the rename, or the child would run nothing. Any CMake or CI configuration that filters on the old suite names, such as ViewStudy* patterns, also needs checking, along with anything that parses the label comment to assign CTest labels.

There is no new behaviour to test, so the check is that every renamed test still runs and passes under its new suite name. Within each file, all tests should sit in one suite, with none left under the old prefix. Every affected file should carry the label comment, and that label should match the group it is registered under. The python-backed oracle tests should still skip cleanly when python3 is absent.